When the move generator checks whether a king step walks into a slider's line, it temporarily edits the board to play the step and then restores it. The check should be a pure query on the board: it should leave the board untouched and be callable on a const generator.

Right now kingStepExposed first rules out knight, pawn and enemy-king attacks on `to`. Then it saves b_[to], writes the king onto `to`, clears `from`, calls slidersAttack on `to`, and restores both squares. The write is needed because the king's own square must not block a line, and because a slider standing on `to` has been captured. That makes the method non-const, and it writes to the board on a hot path just to answer a yes/no question.

I am replacing this with slidersAttackStep, which works from the pre-move board. A slider on `to` gets skipped, since its alignment code from `to` is zero. Each remaining slider is checked for the right kind for that line's direction, codes 9 and 11 being diagonal. The ray walk treats `from` as empty. With the board no longer written, kingStepExposed can be const. A test should cover a king stepping back along a rook or bishop line away from the slider, which must count as exposed. It should also check that capturing a slider on `to` is not reported as attacked by that same slider. The board must come back byte-for-byte unchanged.